The game's audio has no volume control. Music and sound effects always play at the mixer's full level, and the player cannot turn either one down. The soundfont for MIDI music is chosen only from two fixed Debian paths or from SDL_SOUNDFONTS, so the player cannot pick one from the game. Players want separate music and effects levels from 0 to 100 percent. These levels should apply at once to whatever is playing and should stay in effect across audio being closed and reopened. MIDI playback should use the soundfont the player has chosen.

Today OpenAudio reserves channels and then calls ChooseSoundFont. That function leaves SDL_SOUNDFONTS alone if the user has set it. Otherwise it hands the first regular file among the two entries of kSoundFonts to Mix_SetSoundFonts. Nothing in this file sets a volume, so the mixer's defaults rule. As the new comment puts it, every open starts at full volume. A level set while audio was open would also be lost when ReleaseAudioIfQuiet closes it and a later OpenAudio reopens it.

I'll keep the player's levels in file-scope ints, music_level and effects_level, which default to 100. SetMusicLevel and SetEffectsLevel clamp the percent to 0–100 under audio_mutex. They store it and push it to the mixer only when audio_open is true. OpenAudio applies both stored levels every time it opens, so a level set while audio is closed takes effect later. MixerVolume converts a percent to a mixer volume with rounding, (percent * MIX_MAX_VOLUME + 50) / 100, so 100 maps exactly to MIX_MAX_VOLUME and 0 to 0. The effects level goes only to kEffectChannel, since that is the channel effects play on. Music also reaches MidiTrack::SetLevel, because the MIDI synthesizer's gain sits outside Mix_VolumeMusic. I'm calling that unconditionally so the synthesizer keeps the level too. That holds only if MidiTrack::SetLevel does store the value for later tracks; that still needs a look.

Soundfont selection moves into a shared unit. The effect decoder also has to load a soundfont, and it should follow the same choice and the same list of refused files instead of running its own lookup. ChooseSoundFont and kSoundFonts therefore go away here. OpenAudio calls TellMixerSoundfont, which gives the mixer the first candidate that FluidSynth has not already refused. The filesystem and system_error includes may now be unused here, which is worth checking.

Tests should pin down four things. The level is clamped at both ends. The percent-to-volume mapping gives 0 and MIX_MAX_VOLUME at the extremes. A level set while audio is closed is applied on the next OpenAudio. Setting a level while audio is open changes the mixer's music volume, or the effect channel's volume, right away.